A fetched calendar section can hold tens of thousands of items. Each item's properties today carry their own copy of the property name ("SUMMARY", "DTSTART"…) and of the translator field id, even though these are the same handful of texts across the whole section. On top of that, each item's property list and name index keep spare capacity after the item is complete, and clearing an item does not give its memory back. Memory use for large fetches should drop. Readers that finish with an item should be able to release its storage. Name and field-id lookups must behave exactly as they do now.

Right now CCAPProperty stores name_ and fieldId_ as std::string. GetName and GetFieldId return nullptr when the string is empty and c_str() otherwise. CCAPItem keeps properties_ and nameIndex_ as vectors. ClearProperties calls clear(), which keeps the capacity. With many items each holding several properties, the per-property string copies and the leftover vector capacity add up. Yet the names and field ids all come from a small set of table-driven texts.

I'll intern those texts once for the whole process, in a mutex-guarded set that is never destroyed, so a stored pointer never dangles. The property then holds only a const char* plus a size for the name, with null meaning empty, so the getters can return the pointer directly. The interned std::string is zero-terminated, so that pointer is valid to hand out as a C string. The name's length is stored so that Name() is cheap for hashing in IndexProperty. The field id is only used in the linear scan, so I keep just the pointer and build its view from the terminator. SetFieldId needs a string_view overload defined out of line that interns the id. SetName keeps calling RebuildNameIndex on the owner. FindProperty and IndexProperty switch to the private Name() and FieldId() views. Empty text interns to an empty view, which is stored as nullptr, so "empty never matches" still holds.

For the vectors, I'll add ShrinkToFit for use once an item is complete. ClearProperties will swap each vector with an empty one, so the memory is really released. Callers that build items probably should call ShrinkToFit; I'll check where items are filled.

Tests should pin down several things. An empty or null name or field id still reads back as nullptr. Two properties with the same name return the same pointer. Renaming a property held by an item keeps lookup by name working. Field-id lookup still ignores ASCII case. An item still works after ClearProperties and can be refilled.